Whether the world's drawing is kept for the whole frame is tracked by a separate flag on the world. That flag can disagree with the journal scope actually in force. The world pass should follow the scope that is really current, so the frame's drawing reaches the presentation intact. Clearing the kept drawing should also behave the same everywhere.

Today GameFrame wraps its work in TKeptFrame. That helper opens a TJournalScope on World->FJournal and also sets FFramePass on TSystem. DrawWorld reads FFramePass to decide two things: whether to open its own scope, and whether to call FJournal.Finish. So there are two sources of truth for one fact, and they stay in step only by convention. Anything that opens or nests a scope without touching the flag can make DrawWorld finish too early, or open a second scope. The fact already lives in TJournalScope's Current, so I would ask the journal whether it is the current one. DrawWorld has to read that before Begin, since the scope decision depends on the frame and not on this pass. A scope opened with nullptr should count as not in a frame. With the flag gone, TKeptFrame shrinks to a plain scope plus a guarded Finish inside GameFrame.

Separately, Begin, Abandon and Finish each reset the pass state by hand. Begin also leaves FClear set, so a clear callback from an earlier pass could linger. I would fold that reset into one private helper.

Tests should check three things. Within GameFrame, the world pass leaves the journal open until the end. Outside a frame, DrawWorld finishes the journal itself. A fresh Begin carries nothing over from an earlier pass.